When I change an account's protocol in the options program, for example from POP3 to IMAP, and its password is kept in the keyring, the password and any refresh token stay filed under the old protocol. The next check then finds no password for the account. A protocol change should carry the account's keyring items along, so the secrets are found under the new protocol and no longer linger under the old one.

The keyring files each secret under a key that includes the account's protocol, as account_secret_key(1) returning a "pop3" key shows. Picking another protocol on the connection page and applying it stores only the new protocol. The keyring items, both the password and the refresh token, stay under the old key, so a lookup with the account's new key finds nothing. Re-asking for the password would work, but the secret is already there and only has to move.

I want a function beside ini_save_password, refile_account_secrets(index, before). It does nothing unless the password is in the keyring. For each kind, password and refresh token, it builds the old key from before and the new key from the current settings, and skips the kind when same_account says the two match. It reads the secret, saves it under the new key and wipes the copy. It removes the old item only when that save succeeded. A not_found for one kind is normal, because many accounts have no refresh token. The first other failure of a read or save is returned, and whatever could not be read stays where it was. The connection page probably has to capture the key before applying and call this afterwards; that wiring still needs a look.

The test puts a password and a token under pop3 in a private keyring session. It then picks protocol index 1, clicks apply, and checks that the stored Protocol is "1". It expects exactly two items, both filed under "imap", each holding its original secret. A lookup with the old pop3 key must return not_found.